Our integration tests can't check how the program behaves when the disk fills up. Running it against a real full disk needs root or a special filesystem. I want the test harness to start the program so its file writes fail as they would on a full disk. Then we can test write-error handling and messages.

Today ProgramRun starts the program under a ProgramHome environment with the given arguments, program path and working directory. It can't constrain the child's resources, so no test can make its writes fail. A file size limit (RLIMIT_FSIZE) does the job without root. Past the limit, writes fail with EFBIG, which is close enough to a full disk for the error paths. I'll add an optional fileSizeLimit parameter at the end, defaulting to std::nullopt, so existing callers stay as they are.

The limit has to be set in the child between fork and exec, through QProcess::setChildProcessModifier. Only async-signal-safe calls are allowed there. The default action for SIGXFSZ kills the process, so the child must ignore it, or the program dies instead of seeing the write fail. I'll lower only the soft limit and keep the hard limit. The header needs <optional>. Tests should check that an over-limit write reports EFBIG and leaves no stray files behind.